The GL view tests read frames back from the window and drive it with synthetic mouse events, but all of that machinery lives inside a single test file. The view is gaining a profile mode, with pins drawn in the view and a separate profile window below it, and tests for that will need the same things: reading a window's pixels as linear colours, comparing colours within a tolerance, and sending mouse events as the X handler would. Copying the code would let the copies drift apart. The helpers should be shared, and the existing view tests must behave exactly as before.

Today the view test file defines everything it needs locally. `decodeSrgb` turns an 8-bit channel back into linear light. `Picture` holds a frame as linear `glm::vec3` pixels, rows bottom-up as GL returns them, with `at`, `around` for a 3 × 3 mean, `countUnlike` against a colour with a 0.03 default tolerance, and `countDiffering` against another picture at 0.03. `closeTo` compares two colours at the same tolerance. `GLWindowTest::capture` makes the view current, draws it while swallowing stdout, calls `glFinish`, reads `GL_BACK` as RGB bytes with pack alignment 1, asks the back-left attachment for its colour encoding, and decodes sRGB if needed. `mouse` fills in `Fl::e_x`, `e_y`, the root coordinates from `view->x_root()` and `y_root()`, `e_keysym` as `FL_Button + button`, `e_state` and `e_dy`, then dispatches through `Fl::handle` while capturing stdout into `printed`.

This is all general. None of it depends on the surface model or the fixture's state except the window it is pointed at. The profile work adds a `Profiler` window that the view owns or that sits in the main window below it, plus pins that are picked and dragged with left and right drags. Tests for that will need to read back both the view and the profile window and to drag pins with mouse events. The fixture-bound versions cannot do that, so I am moving the pure parts into a shared header under tests/gui, next to the existing `settle` helper.

I will keep the split narrow. `Picture` and `closeTo` move as they are, with their defaults and tolerances unchanged, so existing assertions keep their meaning. The readback becomes a free `shelltest::capture` that takes the window as an argument, and the fixture's `capture()` becomes a one-line forward to it. Event injection becomes `shelltest::sendMouse`, taking the window, the event, the coordinates, button, state and `dy`, and returning what `Fl::handle` returns. I am leaving the stdout capture into `printed` and the optional `settle()` in the fixture's `mouse`, because they belong to how this fixture records output, not to sending the event. I considered a shared base fixture, but a free function taking a window is simpler and lets one test capture two different windows.

Edge cases matter in the helpers. The root coordinates have to come from the window passed in, not from the view, because the profile window sits at a different screen position. If they came from the view, drags inside the profile window would report wrong root positions. The readback has to make the passed window current before reading, and keep asking for the encoding each time, because the view and a profile window may not share a framebuffer format. The pixel count also has to come from `pixel_w()` and `pixel_h()` of that window, so that high-DPI scaling stays correct. Swallowing stdout during `draw()` should probably stay inside the helper, because the draw path prints.

Beyond the header and this file, the test build probably needs the header's dependencies on FLTK, GL and glm, and any includes this file used only for the moved code, such as `<cmath>` for `std::pow` and `<algorithm>` for `count_if`, may now be unneeded here. That is worth checking so the file still builds cleanly.

For verification, the existing view tests should pass unchanged, since they pin the behaviour being moved: colour readings under light, pixel counts and mouse-driven camera moves. A small check that `sendMouse` on a window sets the root coordinates from that window's own position would also guard the profile tests that come next.